Adding an entry from the phone gets slower as the ledger grows. Each add, and each rename made from the phone, checks the new name against the whole ledger. When the name is taken, finding the suggested free "名称 (n)" costs a further pass for every number tried. On top of that, the reply can sit in the socket until the desktop window has finished repainting. I want a phone entry to cost about the same on a large ledger as on a small one, and the answer to reach the phone promptly. The duplicate-name refusal and its suggestion must stay exactly as they are. Names the computer adds or deletes meanwhile must count at once.

Today `refuseTakenName` and `freeName` both take the database and call `entryrules::nameTaken` for every candidate. The 409 check costs one lookup in the ledger. A taken name then costs another lookup for each "名称 (n)" tried from 2 upward. `add` and `change` both go through this. The server already keeps this month's spending and the category counts in step with the ledger's writes so that `state` avoids a full count. Names are the one thing a phone write still reads from the file.

I want the set of names to live next to those figures. I'll gather `m_spending`, `m_categoryUse` and a `QSet<QString>` of names into one `Kept` struct with one stale flag, `m_keptStale`, and one accessor, `kept()`, that recounts everything when the flag is set. The recount body moves out of `categoriesByUse`, which then just reads `kept().categoryUse`. `state` reads `kept().spending`. `refuseTakenName` and `freeName` take the set instead of the database. I could keep a separate cache just for names, but it would need its own stale flag and its own follow logic, and the two would drift. One flag means one place decides whether we are in step. The set comes from `entryrules::ledgerNames`. I still need to check that it compares names exactly the way `nameTaken` does, so the 409 keeps its meaning.

Following a write is the delicate part. An insert is easy: read the row and add its name. An edit or a delete leaves no trace of the old name, and I can't drop a name without knowing it's gone everywhere. So updates and deletes mark everything stale, as they already did for the figures. So do `everything`, being out of step, a batch above `kFollowLimit`, a `platform::Error`, and `replaced`. The present early return for changes that don't touch the data table is also wrong. It leaves `m_seen` behind, so the next data write looks out of step and forces a recount. Instead, I'll require being in step first, update the kept values only when the data table is touched, and always advance `m_seen` to `change.after`.

After a refusal, `freeName` must still look in the same set. The set grows only through writes, and the phone's own add goes through `addPhoneEntry`. That probably emits `changed`, so the new name is followed in like any other insert. I'll verify that.

Separately, the reply should leave at once. In `handleRequest` I'll set `LowDelayOption` on the socket before writing, so the body isn't held back waiting for the phone to acknowledge an earlier piece. After `writeBody` I'll `flush()`, so the bytes go out before the event loop turns to repainting the window that the write changed. The headers and body stay the same.

The test should pin down that writes made on the computer count immediately. After the existing suggestion case, add an entry through the service with some name and expect the phone's post of that name to get 409. Then delete it and expect the same post to get 201, which exercises the delete-means-recount path. The benchmark should also time `RefreshListAndTotals` on its own, so a slow phone figure can be told apart from the window's share.